The serial port hands received data to the receive monitor and the bus scan one byte per signal, with no record of when each read arrived. Reads should be delivered whole, stamped with their arrival time, so burst timing follows arrival rather than processing, and the scan-steps test should exercise that.

Today the test builds a ReceiveMonitor with three null pointers plus the burst timer, wires SerialPortObject::byteReceived to ReceiveMonitor::receiveByte by hand, and its receive helper emits one signal per byte. Once the port delivers a whole read with an arrival time, that per-byte path is gone. The monitor then takes one pointer fewer and does its own wiring to the port, and the burst period becomes a chrono duration. The test has to follow, or it no longer compiles. Replaying bytes through byteReceived is no longer possible, and it would not match what the real port does anyway.

In the test helper I stamp each read one burst period in the past. The monitor can then treat the burst as already quiet and close it at once, instead of the test waiting on the timer. The scan now trims what a closed burst held from the front of its open bytes, instead of clearing them all. So the same read reaching the monitor and the scan, in either order, must still leave the open-burst bookkeeping right. The test should still pin down that the scan steps run in order when the bytes come in as whole reads.